When a drawing is converted in batch and written straight to a file, the program first goes through the final duplicate-removal pass. Then, at save time, every line is taken apart again and reordered into "Line Order N G M X Y Z I J K R", two stretches at a time in parallel. That is a second full pass over a program that may be very large. The written file should stay byte-for-byte the same as it is today. The reordering should happen while the lines are being kept, so saving only has to write them out with CR LF.

Right now, writeInWordOrder holds two LineOrderer instances built from the dialect's letters without blanks. It walks the compact program in stretches of 1 << 17 lines and reorders the two halves of each double stretch at once through bothAtOnce. After that it writes each half through SafeSave. So every kept line is split once in RemoveDup2's FinalRule and again by the orderer, and the file writer has to know about letters and threads. FinalRule already has the words in hand. A plain block with no N word and no rest, and with a length within kMaxBlockLength, is rebuilt in a form that stands in the line order already. That holds when the letters are single number-ending characters and X sorts before Y. For those lines the orderer would change nothing.

So I will move the ordering into RemoveDup2, behind a lineOrder argument. It will skip lines that FinalRule reports as inLineOrder and run LineOrderer only on the rest. LOAD_DXF_FILE will pass that argument when a compact result is requested, because a compact program is always headed for a file. With that in place, the save routine becomes writeProgram. It appends each line plus "\r\n" to one buffer a stretch at a time and writes it. It no longer needs the dialect, LineOrder.h or BothAtOnce.h, and runBatchConversion no longer builds a Dialect. I am keeping the stretch-wise writing so memory stays bounded, but the second thread is no longer needed at save time.

The risk is that the output drifts from what applyLineOrder would produce. The edge cases are N, M and rest words, R together with K, non-plain blocks, overlong blocks, swapped X/Y rows, and letters like "n" or "(" that do not end a number. A test should run RemoveDup2 with and without lineOrder over those lines and across several profiles. It should check that ordered output equals plain output passed through applyLineOrder. It should also use a program long enough to be split into halves.